Mirroring cells from a stored page currently does wasted work. Each mirrored page first gets a blank page image that is discarded straight away, and then a freshly built copy replaces the buffer. Mirroring should reuse the existing page buffer without the throwaway work, and the pages it writes must stay byte-for-byte the same.

Today `start_mirror` flushes, allocates a page id and sets `current_` to `pager::fresh_page(type_)`. The caller then calls `mirror_of`, which assigns the result of `pager::slotted_prefix(type_, page, cells)` to `current_`. So the blank page is built only to be overwritten, and every mirrored page also builds a new page value. I plan to drop the `fresh_page` call from `start_mirror` and have `slotted_prefix` write into `current_` directly through an output parameter. That form of `slotted_prefix` still needs a look or adding on the pager side. It must fully define every byte of the destination, not just the prefix cells, because `current_` now enters it holding the previously flushed page.

The cost is an ordering contract. Between `start_mirror` and `mirror_of`, `current_` holds stale bytes. So `mirror_of` has to come before `cell_bytes` or anything else that reads the page, and I am noting this in the comment on `start_mirror`. A test should mirror a prefix of a page after a fuller page was written through the same object. The mirrored page must then equal what the old value-returning path produced, with no leftover cells, header fields or free-space bytes from the earlier page.